Help for a window is wired through a shortcut that each window creates for itself. That breaks down now that started windows live as sub-windows inside the frame, which owns the toolbar and its Help command. F1 pressed anywhere in a window, and the Help button, should still open that window's procedure help page. The frame should resolve F1 from whichever window holds the focus, instead of every window catching the key itself.

Today WindowManager::openWindow creates a QShortcut on QKeySequence::HelpContents for widget_ and connects it to ShowHelp. So each window handles F1 itself. Once windows are sub-windows of the frame, help ought to follow one path. I will tag the window widget with its help topic, which is decl_.procedure, through a help-topics helper. The frame can then walk up from the focused widget to find the page. The per-window shortcut and the QShortcut include go away. A shortcut on a child widget could also compete with the frame's own F1, which is another reason to drop it rather than keep both.

The procedure test can no longer rely on a key event reaching a shortcut inside the window, since the frame is what acts on F1. So I split it. The test first checks that helpTopicAt on the "Number" field, found by name, gives "UpdateTestRepresentatives". It then presses the Help button and checks that ui.helpTopic() records the same topic. That pins both the lookup F1 will use and the explicit button path.